The page count a single-word search reports, the "Nombre de pages trouvées" line and the Next/Previous links that depend on it, comes from counting every keyword row for the word on each query. On a large index that is slow. The search should take the count from the per-keyword page counts the index keeps. An index made before those counts existed must still search correctly.

Today singleWordSearch puts a correlated count(*) over CorrespMotUrl into W.total. I am switching it to sum MotCompte.nbPages across all of a word's parts, with coalesce so a word that has no rows yields 0. If MotCompte is missing, the server rejects the query with "no such table". In that case runSearch catches the error and retries using the old counted form. It only does this for a one-word search with no excluded words; in every other case the error is rethrown. I chose to react to the error rather than check the schema up front, because that keeps the normal path to a single query.

This test fixture inserts CorrespMotUrl rows directly, so after inserting them it has to call recountKeywords, or the counts will be wrong. The new check should establish three things. First, the total is the sum over every part of the word. I will test that by shifting 5 from part 0 into part 7 and adding an empty part 3, with the expected page count of 16. Second, after MotCompte is dropped, the same figure comes back from the counted fallback. Third, the later page-2 assertions in this test still pass. That also matters because the drop happens partway through the test.